Downloads from sites that need a login cookie fail: a run takes no cookies from the user's cookies file in the options, and whatever a server sets during a run is kept only per fetch client. A run should start from that file's cookies, send each cookie only to the host and path it belongs to, and keep what servers set until the run ends. If the file cannot be read, the run should say so and not start. The summary should mention file lines that were not cookies.

At present each fetch client copies `ClientSetup` from the host's `client` at the start of a run. Each client then keeps what redirects hand it, a cookie for example, for that run alone. Nothing reads the options' cookies file, and cookies are not shared across connections, so with several connections one client may never see a cookie another was given. I'll give every run one fresh cookie jar on `ClientSetup`, shared by all fetch clients. It is filled in `SetUp` on the host's thread by a new `LoadCookieFile`. A fresh jar per run means each run begins from the file again instead of carrying over what an earlier run's servers set.

When the path is empty, the run gets an empty jar. When reading throws `EFileError`, I show an error message, set `EndReason` to `TRunEnd::FileError`, and let `SetUp` fail, so nothing is fetched. I count lines that are not cookies and add a note to the summary. The header comment must describe the shared jar. Tests should check, across two runs, that only matching host, path and non-secure cookies are sent and that a server's cookie is sent on the run's later request. They should also cover the missing-file error, the note, and that nothing is requested or written.